The rideability test for the built-in courses (compact and rabbithill) checks grade, grade change, cross slope and self-clearance. It does not check that jumps and bump sections are laid on fairly straight track. A rider hits these features straight, so a tight turn in the middle of a tabletop or double is unrideable. That layout can ship unnoticed today, and the test should reject it.

RideableByConstruction loops over both designs and bounds worst grade, grade change and cross slope with MAX_GRADE, MAX_GRADE_CHANGE and MAX_CROSS_SLOPE. It also checks course_self_clearance against MIN_CLEARANCE. Nothing ties the horizontal curvature to where the features sit. The course module already knows each feature's extent and whether it is ridden over rather than turned through, via feature_length and is_jump. Both are file-static, so the test cannot reach them. I'll rename them to course_feature_length and course_feature_is_jump, make them external, and declare them in the header beside course_feature_height. That is better than copying the per-kind length switch into the test, where it would drift from the builder.

The new check walks each jump from start_s to start_s plus its length in 1 ft steps. It looks up the sample with course_index and takes the largest absolute curvature. Curvature is signed, so fabs covers left and right turns. The limit is a 150 ft minimum radius, compared as curvature against 1/150. Berms, off-camber and sand stay exempt, because turning through them is the point. SCOPED_TRACE on the feature name shows which jump failed. Existing callers inside the module also need the new names.